The connection dialog and the main configuration dialog each carry their own copy of the rule that a plain Enter closes the dialog like OK. Both dialogs should share one definition of this rule, so they cannot drift apart. Enter with Shift or Control held must still leave the dialog open.

Right now TCPIPConn::keyPressEvent checks for Return or Enter with no modifiers, calls accept() and returns. Anything else goes to QDialog::keyPressEvent. CVeskoraRFConfigurationDlg::keyPressEvent has the same check, line for line. Two copies of one rule is a trap: a fix to the modifier test or to which keys count could land in one dialog and not the other. The main dialog is already moving from per-page code to a single table, so this is a good time to pull the Enter rule into one shared place as well. I will put a helper in res/DialogKeys.h that takes the dialog and the key event. It accepts the dialog and returns true when it handles the key. Each keyPressEvent then only passes the event to QDialog when the helper returns false.

The edge cases are the ones the old condition already covered, and they must survive the move. Both Return and keypad Enter count, and any modifier means the key is not handled here. Buttons that take Enter as their own click probably never reach this handler. The existing test covers plain Enter and Escape in the port field. I will add a test that sends Shift+Return and Ctrl+Enter and expects no finished signal. A plain Enter afterwards should then finish the dialog once, with the result Accepted.